When a file stream is opened on a name that is already a folder, it keeps retrying the delete of the old file for about a second before giving up, as if a held file were in the way. It should fail promptly, without that pointless wait.

Today the TFileStream constructor first deletes any old file under the name, in a RetryWhileBusy loop. The loop stops when DeleteFileW succeeds or reports ERROR_FILE_NOT_FOUND. A folder answers DeleteFileW with "access denied", and RetryWhileBusy takes that as a file whose deletion is pending. So it waits out its full second, though nothing will change. IsPlainFile already checks for a folder after "access denied", and DeleteFile needs the same check. I will move that attribute test into a shared win32::IsFolder helper and use it in all three places.

In the constructor I count a folder as a finished attempt and test for it only after DeleteFileW fails. The usual path then costs nothing extra. If GetFileAttributesW fails, IsFolder returns false and the retrying stays as it was. Next, CREATE_NEW on the folder's name must fail, so the stream is not created. I still need to check whether that create loop also sees "access denied" and waits for nothing. A test should open a stream on a folder and show it fails quickly, with the folder left as it was.